Two spots in the Qt sound player source don't match the project's formatting style. One is the long header check in WavDurationMs, which runs past the column limit. The other is Play, a one-line function body. They should be reformatted so the file passes the formatter check and reads consistently, with no change in behaviour.

WavDurationMs reads the first 12 bytes of the file and returns -1 when the read fails or when the "RIFF" and "WAVE" tags are missing. The failed-read test and the "RIFF" comparison sit together on one line that is too long, while the "WAVE" comparison is already on its own line. Play is written as a single-line function that calls Start. Both forms look like what the configured formatter rejects: it probably wraps at a column limit and doesn't allow short functions on one line.

I'll leave the logic alone and only change the layout. Each clause of the condition goes on its own line, matching the continuation line that's already there, and Play gets an ordinary braced body. Nothing else needs to change. A test can't tell the difference here. The best check is to run the formatter over the file, confirm it reports nothing, and check that the build still compiles.